Tests and the store look up the game's file names in different places. The temporary-file name lives on FolderStore and the lock name on PlayLock, so any code that needs these names has to pull in the platform layer. Every name the game uses in its folder should come from one shared records-level source, so the names stay consistent everywhere.

Right now FolderStore::temporaryName builds the name a replace writes to before renaming, by appending ".tolvstreet-new". It is a static member of the platform store, so the crash tests, the hostile-folder test and the wine store test all call platform::FolderStore::temporaryName. The lock name is PlayLock::kFileName. The journal name, by contrast, already comes from records::kJournalName. So the names the game owns are split across layers. The fix is to move the temporary-name rule into a records names header next to the journal and lock names. Leaving a forwarding static on FolderStore would only keep two spellings alive, so I drop it.

Callers then need records/names.h. FolderStore::replace and removeLeftovers switch to records::temporaryName, and the tests do the same. The lock name becomes a string_view in records, so the Qt call has to pass its data and size, and other places wrap it in std::string. Whether PlayLock keeps kFileName still needs a look. The suffix must not change. The removeLeftovers test should still delete only the game's own temporary and keep look-alike names such as "data7.copia1".